When a console action such as tap, hold, swipe, type, select or focusing a field reaches nothing, the error often gives no reason. Today it only explains two causes: an old-style alert on screen, or the progress overlay holding touches off. It says nothing for an alert presented as a view controller, a screen that stops taking touches while it waits for a reply, a view that takes no touches, or a disabled control. The message should name the actual cause, so a person driving the app from the console knows what to do next and does not have to guess.

At present `blockedReason()` takes no arguments and checks only two global states. If `platform::AlertView::visibleAlerts()` is not empty, it points the person to `alert B`. If `ProgressOverlay::blocksTouches()` is true, it names the overlay. Anything else returns an empty string. The newer kind of alert, an `AlertController` presented over the root controller, is never seen, although `presentedAlert` already exists further down the file and the `alert` command can probably answer such alerts. A tap on a button under a presented "版本更新" alert therefore fails with a bare "reached nothing". The same bare message appears when a screen sets `userInteractionEnabled` off on its view while a wait panel is up, or when a button is simply disabled.

I will give `blockedReason` the view that was aimed at, as an optional pointer that defaults to null. It keeps the two global checks first, because they hold the whole screen and are the cause that matters most. To the alert check it adds `presentedAlert(window->rootViewController())` on the key window. For that, `presentedAlert` and `topScreen` have to move above `blockedReason`, which means reordering the helpers; their bodies stay as they are.

For the view, I walk its superview chain and test it from the outermost ancestor inward. The outermost ancestor that takes no touches is the real block, so naming it is more useful than naming an inner one. If that ancestor is the loaded view of `topScreen`, I call it "the screen" and do not print a raw view line, since that matches how a person thinks of a screen waiting for a reply. Any other ancestor is named through `named`, which uses its identifier or its text line.

Next comes the view itself. Labels and image views probably take no touches by default, so saying that one "takes no touches now" would be noise, not a cause. I leave those two kinds out of the view's own check, but they stay in the ancestor walk, where being turned off is a real block. Last, a `Control` with `enabled` false gets "is disabled". Each case returns as soon as it matches, so the message names exactly one cause. I considered reading the hit test result to find whatever swallowed the touch. The interaction flags, though, map directly onto words a person understands, and they do not depend on how the hit test is built.

Every caller gets its view passed in. `focus` passes `&view`, `tap`, `hold`, `swipe` and `type` pass `view.get()`, and `select` passes the table. `swipe` on the whole screen passes the top screen view, and the ancestor walk still works for it. `tap` needs braces now that its line would be too long.

Tests should pin down several things. A presented `AlertController` over a button yields exactly "the tap on send reached nothing (an alert holds the screen: answer it with alert B)". After the alert is answered by title or index, the tap goes through. A screen view with interaction off reports "the screen takes no touches now". A disabled button reports "is disabled", and a label does not get the "takes no touches now" message for itself. The existing tests for the old alert and the overlay must keep their exact text.